When someone opens an .ods that was saved with a password, the import fails with an error about the file's size or contents. It should say plainly that the file is encrypted, so the operator knows to save it again without a password. The .ods path should also read from the same opened package that the .xlsx path uses. The "no worksheet in the file" message should come from the shared sheet texts rather than a hard-coded string, so it matches the other errors.

Right now `ZipSheetReader::read` builds a `ZipPackage`, calls `checkBounds()` straight away, and then dispatches. If `[Content_Types].xml` is present it goes to `readXlsxSheet`. Otherwise, if `content.xml` is present, it passes the raw bytes to `readOdsSheet`, which the header describes as going through liborcus. The parts of a password-protected .ods do not inflate, so the bounds check fails first. The operator then sees a generic bounds error that says nothing about a password.

I check for encryption before `checkBounds()`, and only when `content.xml` is present. I compute that presence once as `ods` and reuse it for the dispatch. `isEncryptedOds` looks at the manifest for an encryption entry, and `read` then throws `SheetTexts::encrypted()`. A zip that has both `content.xml` and `[Content_Types].xml` would still get the encryption check, which seems harmless. I also change `readOdsSheet` to take the `ZipPackage` rather than re-reading the bytes, so both formats share one opened, bounds-checked package. `readXlsxSheet` moves out of the anonymous namespace and joins `readOdsSheet` and `isEncryptedOds` in the header. The xlsx "no worksheet" throw switches to `SheetTexts::noWorksheet()`.

Other code has to follow. The .ods reader's definition has to take the package, and it probably needs to honour the new `kMaxTextChars` cap on all of an .ods's cell text. `isEncryptedOds` needs an implementation, and `SheetTexts` needs `encrypted()` and `noWorksheet()`. Tests should cover four cases: an encrypted .ods yields the encrypted message and not the bounds error; a plain .ods still imports; an .xlsx whose first sheet is missing gives `noWorksheet()`; and a zip with neither marker still gives `notASheet()`.